The cash-register icon set (IconosCaja) carries its own private copy of the code that draws a recolourable SVG as a QIcon. It duplicates, nearly line for line, the engine behind the general icon set (Iconos): colour substitution for currentColor, the dimming of disabled icons, and pixmap scaling. Any fix or tweak to how icons render has to be made twice, and the two can drift apart. The general icon module should be able to turn any SVG text plus a colour into an icon, and the cash-register icons should use that instead of their own copy.

Right now IconosCaja::icono looks the name up in its local fuentes() table and, if it finds it, wraps kCabecera, the fragment and a closing tag in a private MotorSvg engine. If the name is unknown it falls back to Iconos::icono. MotorSvg does the same work as ColoredSvgEngine in the Iconos code. It multiplies alpha by 0.38 for Disabled mode, replaces currentColor with the hex RGB, renders through QSvgRenderer with opacity set from alpha, and builds scaled pixmaps with a device pixel ratio. The only real difference is that ColoredSvgEngine keeps a name and calls svgSource at paint time, while MotorSvg keeps the finished SVG bytes. The shared engine can't take arbitrary SVG, and that is why the copy exists.

The fix is to change ColoredSvgEngine to store a QByteArray instead of a name and to expose a public Iconos::deSvg(svg, color) that builds the QIcon. Iconos::icono then becomes deSvg(svgSource(nombre), color). I could have given the engine two constructors, one for a name and one for bytes, but storing bytes only is simpler. It also means svgSource runs once per icon, not on every paint. That trade looks fine, although anything that relied on a late lookup is worth checking. Once that's in place, MotorSvg and its QIconEngine, QPainter and QSvgRenderer includes can go from this file, and the header needs the new declaration.

Tests should check that a caja icon and a general icon, each given the same SVG and colour, produce identical pixmaps. They should cover normal and Disabled modes and a scale above 1. They should also check that an unknown caja name still falls back to Iconos::icono, and that a cloned icon renders the same as the original.